The update engine's header and source file have grown to hold everything: the walk over both trees, the check that refuses overlapping roots, the handling of read-only folders in the copy, the queue of copies running in the background with the ordering of their log lines, and the deletions. One change means reading all of it, and the pieces cannot be tested on their own. The work should be split into parts that each do one job. The engine must behave exactly as it does today: the same refusals, the same order of trace and error lines, the same restoring of folder modes.

Today the engine header declares two things besides the engine. There is the PendingCopy record, the WritableFolder class, and inside UpdateEngine the overlap check FoldersOverlap, the /ct helper CreateCopyRoot, the copy bookkeeping (RecordCopies with its CopyWait, WaitForTwins, a deque of pending copies, and a JobQueue copier_), and the two root identities sourceRoot_ and copyTarget_. The source file carries, in its anonymous namespace, CollapseDots, ResolveRoot, IsInside and InChain, and it also implements WritableFolder. ResolveRoot calls realpath and frees the result by hand, so this one check bypasses the FileSystem abstraction that every other step goes through.

The pieces are already separate in what they do. They only share a file. I want the overlap logic to live in its own header with a small value that holds both root identities, which the engine keeps as one member, roots_. WritableFolder moves unchanged into its own header. The pending-copy record and the ordering rule move into a copy queue type that owns both the deque and the job queue. That rule says a copy's lines wait for every copy handed over before it, deletions wait in the same line, and twins of a name force a full wait. The engine then keeps only RecordCopy, which the queue calls back with each finished copy or deletion. The .cpp splits along the same lines: the walk in UpdateEngine.cpp, creations, updates and recording in CopyActions.cpp, deletions in TreeRemoval.cpp. The header comment says so, so a reader knows where to look.

I could keep the resolution helpers as free functions inside the engine and only move the class declarations. But then the overlap code still calls realpath directly and cannot be driven without a real disk. Instead I add RealPath to FileSystem. It returns an FsError, using the Lstat op on failure, and hands back the resolved string, so the overlap code depends only on FileSystem. I mark it as having no fault point. Fault injection there would change when overlaps are found rather than test a file step. The cstdlib include moves with it, and NameKey probably moves to wherever WaitForTwins lands.

The edge cases are the ones the old code handled quietly, and they must survive the move. A copy root that does not exist yet resolves through its nearest existing parent, with the rest collapsed by CollapseDots, and everything is inside "/". Trailing slashes are stripped and an empty path resolves to "."; IsInside requires a separator after the prefix, so "/ab" is not inside "/a". The copy queue must keep a deletion's lines behind copies handed over earlier. A WritableFolder must still be destroyed only after every copy into its folder is done. That means the queue has to be drained before the folder's scope ends, just as the old member order arranged. I need to check that the member order in the engine still destroys copies_ where copier_ used to be destroyed.

Other work follows. CreateCopyRoot leaves the engine's private interface, probably to go next to the overlap code that also resolves the copy root, and its call site needs adjusting. The comment on CopyAction now says copy queue instead of copy worker. The includes get sorted, so ErrorList moves into order, deque goes, and the three new headers come in. The build files need the new sources.

For tests, the existing end-to-end tests should pass unchanged. That is the main proof that the log order and refusals did not move. I would also add unit tests that now become possible: overlap detection for nested, equal, "..", trailing-slash and not-yet-existing roots; the copy queue's line order with interleaved deletions and twins; and a WritableFolder restoring the exact mode, or adding a setattr error line when the restore fails.